A service visit lives only in memory today. The report of a visit can only be made while that visit is under way. Once the program goes on to another radio, or is closed, what happened to the first radio is lost, apart from its backups. Backups alone miss any change made after the last read and every procedure that was run. I want each visit written down as it happens: items changed, sweeps, readings, procedures started, finished or stopped, reads, backups and restores. A later report should be made from that record and say what the live report said. I should also be able to pick from a list of earlier visits: those of the connected radio (leaving out the one under way), or of every radio when none is connected.

Today `CalvexCore` keeps a `Visit` per radio in `visits_`. Each one holds the found image, the sweeps and the names of its backups. `ReportOfVisit` builds the report from that. For an earlier visit there is only `ReportOfBackups`, which compares two backups. In `verifiedRead`, a failed save returns before the backup is recorded. A new backup is pushed onto the visit only when it is not another unit's memory. The transceiver class posts its notices straight into `notices`, so the core never learns that a restore ended. Nothing about procedures reaches the core at all.

Rebuilding history from backups is the route the code already suggests, but it cannot work. Backups exist only after completed clone reads, so an item stepped after the last read is never in one, and procedures leave no trace. So each visit needs a journal of events, written as they happen. I'll add a `VisitJournal` member with its own store and clock for tests. Each `Visit` gets its journal name and a `VisitRecord` that has every event applied to it as it is written. The report of an earlier visit, `ReportOfJournal`, is then made from a record read back. It should agree with the live one because both come from the same events. `BuildServiceReport` gets a header for journaled visits (begun, last event, journal name). `TrimmedTitle` leaves its anonymous namespace so item names can be written the way the report shows them.

Most events come from one `JournalPass`, called every `task()` after the rig settles what it sent. It compares the items against `itemsJournaled` and the sweeps against `journaledSweeps`, one entry per filter. New readings are checked against `journaledReadings`, so each event is written once. During a procedure the trial values come and go as raw bytes. Its net change should only become item events once it is over. That is why the procedure-news hook calls `JournalPass` before writing the step, so the memory it left precedes its end.

Restores need to reach the journal when they end. I'll put a small `RigNotices` sink between the rig and the queue, with `restoreFile_` holding the backup being written. `window_` is kept for the same bookkeeping. In `verifiedRead`, the journal is begun when the visit is new. Each read is journaled even if its backup then fails, but only when it is not another unit's memory and `seq.ansInfo()` still matches `visitKey_`. After the read, `itemsJournaled` is reset to the record's left image. The backup event follows only for a new save. If a journal cannot be begun, its name stays empty. The journal tells its failure once through the notices, and the adjustment goes on. `EarlierVisits` lists records newest first, leaving out the visit under way while connected.

The test should run a whole visit. It steps Power(Hi), runs one BPF procedure to its end, stops a second one, connects again, and steps Power(Hi) once more after the last read. Then it moves to another radio. It should pin down one journal per radio, and that nothing of the first radio is offered while the second is connected. It should check the three changes with their found, before and now values, the four procedure steps, and non-empty readings. Finally, the report made from the first journal should match the report made while the visit was under way, item by item.